The startup benchmark writes its targets only into the text of the labels. The first-frame ratio of app to bare window still says "target <= 1.5", and nothing checks that number. The audio devices and Qt Multimedia are now loaded on first use rather than at start, so the app should come close to a bare window. The wanted outcome is a tighter 1.3 target for that ratio, reported as a real target the output can flag. The server p90 line should also get a proper name of its own instead of a parenthetical note.

Today every result goes through bench::report with a name, a value and a unit. The first-frame line carries its target as prose inside the name ("ratio app / bare (medians; target <= 1.5)"), so nothing compares the value against it, and 1.5 is now too loose. The voice notes' devices, Qt Multimedia and PulseAudio no longer load before the first frame. The lazy-loading test now checks that libQt6Multimedia and libpulse are not in the reader's listing. So the app's first frame should sit nearer the bare Qt window. I want the ratio reported against an explicit 1.3 target through the bench helpers, so a regression shows in the output rather than only in a label. I still need to check what those helpers offer for this and how they print it.

The p90 line is named "  (target <= 400 ms; p90 from the server)". That reads as a note hanging off the previous line, and anything that picks results out by name gets a meaningless key. I'll name it for what it measures: first row, home at once, rows from the server, p90. Its value stays bench::percentile over the same server rows. Whether the 400 ms target should also be checked, rather than dropped from the label, still needs a look. A run should show the ratio labelled with its 1.3 target next to the two median first-frame times.